When a web server in front routes account queries to authentication instances by the user name exactly as sent, the same login can be spelled with %XX escapes and land on an instance whose memory of used salts has never seen it. Account queries carrying any real percent escape should be refused, while stray "%" signs that form no escape are still taken as sent.

Today has_valid_account hands the raw query to parse_query, which decodes escapes, then checks the salted digest and asks replays_.first_use about the decoded user and salt. The front routes on the undecoded spelling, so "ann%40example.com" and "ann@example.com" can reach different instances even though both decode to the same user. Normalising on our side cannot fix that, because the routing choice has already been made upstream. Our client never encodes its account query, so the simplest consistent rule is to refuse any query containing a valid escape, anywhere in it, before parsing.

The scan has to treat only '%' followed by two hex digits, in either case, as an escape. "%zz", a trailing "%4" or a lone "%" are not escapes and stay allowed. In "%%41" the first '%' fails but the search must resume one character later and find "%41". An escape in a parameter name counts too, and so does one ending exactly at the last character, which is where an off-by-one in the bound would show. The tests should pin each of these, including the empty query.